When an enhanced metafile is played back, the GDI objects it creates are freed while the playback's state may still have them selected, before the DC's saved state and selection are restored. They should be freed only after the DC no longer selects any of them, so that nothing references a freed object.

Right now playEnhancedRecords builds an EmfPlayer on the stack inside a scope block. It walks the records, stopping at EMR_EOF or at a malformed size, and calls player.play for each one. The player is destroyed when that block closes. Its destructor probably deletes the objects the metafile created. After that, the function restores dc->base, dc->metaClip and dc->meta from the saved values. So any object the metafile left selected is probably destroyed while the DC state still points at it.

I'll keep the player alive beyond the scope by holding it in a std::unique_ptr made before the block. After the restores I call player.reset(), with a comment saying why. A plain declaration before the block would work too, but an explicit reset makes the ordering plain to anyone reading it. A test should leave an object selected at EOF, and also at an early break on a bad record, then check that the DC's restored selection doesn't touch freed handles.